Passing a shell-opened descriptor as the output target, for example "--out /dev/fd/3" together with "3>file", should write the report into that file. Users redirect output this way, and it needs to work like any other target, leaving no stray files beside the report.

Today isStreamTarget calls stat on the path and treats it as a stream only when the target exists and is not a regular file. Because stat follows the /proc link, /dev/fd/3 opened onto an ordinary file reports as a regular file. The report then probably goes down the replace-a-regular-file path, which works on paths. That path cannot act correctly on a link that only the kernel resolves. The fix I'll make is to lstat first and return true when the path is itself a symlink, then fall back to the existing stat check. The shell has already truncated the file it opened, so writing straight through the descriptor loses no earlier report.

The catch is that this treats every symlink as a stream, not only /proc ones. I'll look at whether the regular-file replacement path depends on symlinks being resolved. The comment needs to describe the new case. For the test, I'll run the CLI under /bin/sh with 3> redirected to a temp file and --out /dev/fd/3. It should check that the exit code is 0, that the file contents match the normal unity frequency output, and that the directory holds only report.csv.